When depth of field is pending, Present runs the full focus mix over every pixel of the window, reading both the image and the depth. In the garden, a large part of the picture is open sky where nothing was drawn. There the result is simply the blur, so that work is wasted. This hurts most on a software renderer.

Present should draw such sky with the blur alone, and it should never do so over pixels the scene actually drew. The bloom is also fed a half-size focus mix, which is more than the bloom can use.

Today `DepthOfField` runs `DepthOfFieldPass` into a half-size spare target (`Spare(true)`), and that target becomes `glowSource`. The full-size mix is left to `Present`. When `focusPending` is set, `Present` binds the focused present shader and sets its sampler units, glow strength and depth-of-field uniforms. It then calls `FullScreenQuad`, which pushes identity matrices, moves the quad to z = 0 and draws it. So every window pixel pays for the full mix, including pixels whose depth is the far plane. Those pixels can only come out as the blur.

The scene knows where it drew nothing. The garden can project its plant bounds and say that every row above some horizon is empty, except for a box around the plant. I want the scene to hand that region to the post effects each frame. `Present` can then draw that region with a second program that samples only the blur. Everywhere else it keeps the focused program. The region is reset in `BeginScene`, so a scene that never reports one, or a stale region from the previous frame, simply falls back to the full-screen quad.

I could branch on depth inside the focused shader, but that still reads the depth texture per pixel, and that read is the cost I want to drop. A stencil mask would need cooperation from the scene pass. Splitting the window into whole-pixel rectangles is cheap and exact. The full mix draws one rectangle from the bottom up to the horizon, plus the box's column from the horizon to its top. The blur-only program draws the strips left and right of the box above the horizon, and the part above the box. The texture coordinates equal the window fractions, so each rectangle reads the image at the same place it writes. I pull the matrix push and pop into a shared helper so `FullScreenQuad` and the rectangles use the same code.

Rounding is the main risk. The sky edges are converted to pixels and moved outward by a two-pixel margin: floor for the left edge, ceil for the horizon, the right edge and the top. This keeps any partially covered pixel on the full-mix side. Values are clamped to the window. `right` is held at or above `left`, and `top` at or above the horizon. Empty rectangles are skipped. If the blurred program fails to bind, I rebind the focused one so the sky is still drawn correctly. In a loop before drawing I set sampler units, glow strength and depth-of-field uniforms on both programs, so they agree.

Alongside this, the bloom's input shrinks. The bloom spreads its source over texels of its own size, so it gets a dedicated 256×192 focus-glow target. That target is added to the RGBA8 list and created with the rest. The header gains the open-sky struct and the setter, and the resources need to provide the blurred present shader. The garden has to compute its bounds and expose the region. How `present->Unbind()` behaves after the blurred program is bound still needs a look.

The tests should check that the blurred present shader links. More importantly, a test should read the depth buffer after the garden draws, at several times across the camera's turn and the plant's sway. It should assert that every pixel in the reported sky, taken without the margin, still holds the far depth. It should also require the open region to be at least a fifth of the window, so the optimisation keeps paying off.